The "..." placeholder captions are spelled two ways today. Some places use the S.M.A.R.T. "not read" text, others a separate not-measured text, and the Information and S.M.A.R.T. widgets hardcode "..." themselves. There should be one shared placeholder for anything not read or not measured, so the GUI, the screen models and the tests cannot drift apart.

Right now the S.M.A.R.T. health header defines SmartNotReadText as "...". Its comment ties it to captions before a read and to a zero temperature. The information panel header declares its own NotMeasuredText with the same value. The Qt forms pass literal "..." to their labels. Because the concept is really "not measured" (a level a drive lacks, an unreported size, a zero temperature), I'm making NotMeasuredText the single constant, living in the health header with a broader comment. The SmartNotReadText name goes away and the panel's duplicate is dropped. I'm not keeping an alias, because two names for one string is the drift I want gone.

Every user of SmartNotReadText has to switch to NotMeasuredText. That covers TemperatureCaptions' defaults, DriveStatusCaption, DecimalOrNotRead and SmartScreen. The tests and fuzzers change too, including this temperature fuzzer's IsCaption and the rule that HDDTempL is never the placeholder. The information group probably needs the health header included. The value stays "...", so the existing tests still check the same behaviour.